The Qt loader window forgets everything between runs and can only load an image through the "Load Image" button. It should remember the operator's choices through the settings the interactive run hands it. On opening, it should put the focus on the search button for the kind searched for last time, without searching by itself. It should also accept an image file dragged onto the window and show the loaded file's name and a progress line below the template. The "Comm:" label sometimes gets cut off in the system font and should show in full.

Today LoaderWindow builds the controls of template 102, sets a fixed size equal to the template's width and height, and hands CLoaderDlg either a real port or a port map. The dialog object gets no settings, so nothing the operator chose survives a restart. The window takes no drops. Nothing is shown beyond the template's own controls. The "Comm:" label gets exactly its template box, and in some fonts the text needs more width than that box.

The dialog object is gaining the shared pieces: SetSettings, RememberedSearchButton, DropImageFile, and the loaded-name and strip texts. The Windows front end is being changed the same way. This window has to do the equivalent in Qt.

For settings, I take ownership of a unique_ptr<ISettings> through RememberChoices, which is called before Initialise. I pass the raw pointer on with SetSettings before OnInitDialog. The member order matters. m_settings has to sit before m_dlg so the dialog is destroyed first and never outlives the settings it writes to. I'll move it there and update the comment on m_dlg. Without RememberChoices the pointer is null, and the dialog then remembers nothing.

After OnInitDialog I look up Control(RememberedSearchButton()) and give it focus only if it exists and is not hidden. An id of 0 should find no control, so nothing changes then. I focus the button rather than clicking it, because a remembered value must never send anything to the instrument on its own.

The extra labels, for the file name under the preview and for the progress strip, come from AddedControls(). I build them after BuildControls as plain-text QLabels placed with the dialog-unit rectangles, tagged with ctrlId, and stored in m_controls, so the existing paths that find a control by id also reach them. Plain text matters because a file name may contain characters Qt would otherwise treat as rich text. The window's height becomes MainDialogHeight(), the template plus the strip below it; the width stays the template's.

For the "Comm:" label I don't change the template. In BuildControls, when the template index matches CommLabelRoom().index, I measure the text with the window font. If it is wider than its box, the label grows leftward, keeping its right edge, but never past CommLabelRoom().minX in dialog units. The port icon leaves free space there. Widening to the right would run into the list. The index test has to compare against index - 1, because index has already been incremented by that point.

For drag and drop I call setAcceptDrops. dragEnterEvent accepts the drag only when the first URL is a local file. dropEvent checks the same condition and that m_dlg exists, converts the path with native separators, and passes it to DropImageFile. The dialog object then handles the "Stop it?" question while an upload is running. Only the first file counts, and remote URLs are ignored.

Tests should pin down several things. RememberedSearchButton should get the focus after Initialise when a kind is remembered, and no search should start. Without RememberChoices nothing should be read or written. The window height should equal MainDialogHeight(). The added labels should be reachable by id and show LoadedFileName. The "Comm:" label should widen leftward only when its text overflows, and never beyond minX. A dropped local file should reach DropImageFile, and a non-local URL should be refused.